The owner-PID check in `findNode` is hard to read. An immediately-invoked lambda is embedded inside the `processRuns` call, in the middle of an `if` condition. The code should be restructured so the condition reads clearly. Behavior must stay exactly the same.

Today `findNode` walks `globals` and matches nodes by `PW_KEY_NODE_NAME`, requiring `isOurs` when `ours` is set. For a foreign match it calls `processRuns` on a PID. That PID comes from a lambda defined and invoked inline inside the `if`. The lambda parses `kOwnerKey` from `g.props` with `std::from_chars` and defaults to 0. This works, but the multi-line lambda buried in a short-circuit condition hides the actual rule, which is "ours, or the owner process still runs."

I'll hoist the parsing into a named lambda, `ownerOf`, defined once before the loop. It takes the props generically, and the condition shrinks to `ours || processRuns(ownerOf(g.props))`. I'm choosing a local lambda over a separate member or free helper so the change stays contained within this function. Semantics don't change. Parsing still happens only when `ours` is false, thanks to short-circuiting. A missing or malformed key still yields 0, since `from_chars` leaves `owner` untouched on failure. Existing tests covering stale-owner and own-node lookups should keep passing unchanged.